A DFU firmware download runs on a worker thread while the UI thread polls the job's progress and result fields. The worker writes success with plain stores even though done is already published with release order, so the two threads race on the same fields. The UI should always see a settled success value once done reads as finished, and no field the UI polls should be written non-atomically.

At present dfu_download_job resets done and success with plain assignments and clears success the same way when a block fails or when the final zero-length block fails. Only the last write, done = 1, uses __atomic_store_n with release order. The UI thread polls currentBlock, success and done while the job runs, so those plain writes are a data race in the C/C++ memory model even if they happen to work in practice. I want every store to these fields to be atomic. The release on done already orders the earlier writes, so the initial resets and the failure stores to success can be relaxed. Once the reader sees done as 1 with an acquire load, it also sees the final success value. currentBlock probably needs the same treatment where it is updated, and the UI's loads should be acquire on done and atomic on the others. That still needs a check on the reader side.

A related race exists in app_frame, where the shared g_platform and g_log are reassigned every frame while the worker reads them. The fix there is to write them only when they actually change. A test should run a download that fails partway through and confirm that once done is observed, success reads 0. A successful run should read 1.